The main window only has the Home settings panel. Once a Flash file is loaded, users have no way to trim the clip or adjust brightness, contrast, hue, saturation, rotation or flip. The poster image is always the first frame, with no way to choose another. Users need an "Edit ..." entry in the Edit menu and a way in from the Home panel to an editing panel, and that panel must follow trim changes made on the player. They also need a player button that grabs the current image and lets them use it as the poster. All of these stay disabled until a file is loaded.

Today the main window builds one control panel, `home_`, inside `palControl_`. `SetCurrentControl` only toggles `home_` and the `miHome_` check mark, and its comment already says the edit and watermark panels were expected later. `LoadFlashFile` enables the player buttons and `miHome_`, calls `Low().GrabFrame()`, and then copies the grab image over the poster image inline with `QFile::remove` and `QFile::copy`. Nothing lets the user pick a different poster, and `OnMessage` ignores `mervane::WM_PLAYER_TRIM_MOVED`, so trim movements on the player reach nothing.

For the edit panel I'll build a `TfrmEdit` next to `home_` in the same control layout, start it hidden, and hand it `home_`. It probably needs the home panel to restore the displayed output size. `ShowOriginalResolution` on the home side looks intended for that, though what the edit panel calls still needs a look. Reusing the same `SetCurrentControl(int)` index scheme (0 home, 1 edit) keeps things simple. The menu action, and an "Edit Video" command-link button on the home panel that calls `SetCurrentControl(1)` through `MainWindow()`, share one path instead of each juggling visibility. `miEdit_` is checkable like `miHome_` and gets its check state in `SetCurrentControl`. When switching to edit, I make the edit panel visible before hiding home, so the control area never goes briefly empty. The later `setVisible(currentControl == 1)` is then a no-op for that case and still handles hiding edit when going back to 0.

Trim changes need to reach the panel. The player already posts `WM_PLAYER_TRIM_MOVED`, so `OnMessage` forwards it to `edit_->OnTrimChanged()`. That fits how play and stop are already handled there. `edit_` is created in the constructor, so it is never null when messages arrive.

For the poster I'll add `btnPoster_`, a `TGraphicsButton` on `palPlayer_` with the Capture.png image and the tooltip "Grab current image". `LayoutPlayerPanel` places it at a fixed 112,46, 32 by 28, matching the height and row of the reset button. Clicking it returns early without a task, otherwise calls `Low().GrabFrame()` and runs a modal `TfrmPoster`. The grab-to-poster copy in `LoadFlashFile` becomes a call to `MakeGrabThePoster()`, which the poster dialog probably also needs, so the remove-then-copy logic lives in one place. I still need to confirm where that helper is declared and that it keeps the remove-before-copy order, because `QFile::copy` won't overwrite an existing file.

Enablement follows the existing pattern. `btnPoster_` and `miEdit_` start disabled and are switched on in `LoadFlashFile` next to `btnPlay_` and `miHome_`. The home panel's edit button starts disabled and is enabled in `OnTaskInfoChang`. Unlike the clip buttons, the poster button is not hidden for short movies, since grabbing a frame makes sense for any clip. The header gains the `TfrmEdit` forward declaration, the `edit_`, `miEdit_` and `btnPoster_` members, an `edit()` accessor, and `btnPosterClick`.

Tests should check that the Edit action, the home edit button and the poster button are disabled before load and enabled after. Switching to control 1 should show `edit_`, hide `home_`, and move the check from `miHome_` to `miEdit_`, and switching back should reverse it. Calling `SetCurrentControl` with the current index must stay a no-op. After load, the poster file should equal the first grabbed frame. A `WM_PLAYER_TRIM_MOVED` message should reach `TfrmEdit::OnTrimChanged`, and the poster button should do nothing when `g_Task` is null.